The C++ sources are wrapped at a narrow column width. Signatures, calls and short one-statement functions are split across several lines even when they would fit on one line at the width the team now wants. Includes and one-line case labels also do not follow a single consistent style. I want the code laid out to the wider style everywhere: lines joined where they fit, brief bodies kept on one line, and includes sorted. The aim is code that reads and diffs the same way across files, with no change in behaviour.

Right now this file wraps at a narrower width than the rest of the project is moving to. The four parameters of `RegisterProcAddress` are split two and two across lines. The `GetStrokePath` and `GetOffsetPath` registrations in `RegisterBuiltins` each put their `AsProc(...)` argument on a second line. `ResetComponentTableForTesting` takes three lines for a body that is one call to `TerminateQuillComponents()`. None of this is wrong. It just doesn't match the wider layout the team now wants, and the same reflow has to happen across the other sources: the `QuillProcGetter` typedef, the broker client, the offset code and its tests, where the clipper include also has to sit in alphabetical order.

I'll apply the formatter's output rather than hand-edit lines. That is the only way to keep every file consistent and to stop the next run from undoing anything. It also means I accept its choices even where they look uneven. For example, the `GetDashPath` registration stays wrapped, because joined it would probably still run past the new limit, so it will sit beside its now one-line neighbours. `RegisterProcAddress` keeps a wrap, but now only `void* proc` moves to the second line. The formatting configuration probably also needs its column limit and short-function settings updated so that the result is reproducible; that still needs a look.

Nothing semantic may change. The same names, arguments, lock and early `-1` return remain in `RegisterProcAddress`, and the table erase and reset behave identically. So the check is simply that everything builds and the existing tests pass unchanged. A formatter dry-run in check mode should then report no differences, which pins the layout down going forward.